When the database server restarts or the network drops, a connection is never opened again. Every later statement fails until the whole application is restarted, and on the production line that means boxes are rejected for good. The connection should come back by itself once the server is reachable. It should restore the session's set-up (temporary tables, company, formats, role) and must never continue a transaction that was begun on the dead session. Retries should be paced so an outage is not hammered. Callers such as the box cycle need a way to ask whether the connection is lost and to trigger a reopen.

Right now `execute`, `executeScript` and `sessionUser` each take the mutex. If there is no backend they call `openOwnConnection` once, then hand the work straight to `m_backend`. A backend can report a dropped session with `ConnectionLost`, but the `Database` keeps nothing from that. The backend object stays in place, so the open-if-none check never fires again, and every later call hits the same dead session. Nothing in this class ever reopens it. That is the whole problem: losing the connection is permanent.

I want one gate that every statement passes through, `ready()`. It opens a connection when there is none. If the connection is marked lost, it either reconnects or throws `ConnectionLost` at once. A companion, `onBackend`, runs the work and, on `ConnectionLost`, records the loss through `noteLost` before rethrowing. Then `execute`, `executeScript`, `sessionUser` and the `Transaction` constructor's BEGIN/SAVEPOINT all route through it.

I considered retrying the failed statement right after reconnecting. I decided against it, because whether the server ran that statement is unknown. Instead the failure surfaces, and the next statement does the reconnect. I also considered a blocking retry loop. I rejected it too, since it would hold the recursive mutex and stall every other thread. So the loss is a flag plus a time gate.

The gate works like this. The first attempt is due immediately, because a restarted server is often already back. Each failed attempt sets the next one `m_backoff` later and doubles the wait from 250 ms up to a 4000 ms ceiling. Calls made before the due time fail fast with the last cause. If the set-up fails with a plain `Error` rather than `ConnectionLost`, it is still treated as "not back yet". Its message gets a "Sem conexão com o banco de dados: " prefix, and it is rethrown as `ConnectionLost`, so callers see one kind of outage.

Reopening must restore the session. So after `afterConnect` succeeds in `openOwnConnection`, the backend has to remember the session. I'm relying on the backend's `rememberSession`/`reconnect` pair to replay it, and that side still needs a look to confirm it covers adopted connections as well.

Transactions are the main edge case. While `m_nivelTransacao > 0`, `ready()` refuses to reconnect and keeps throwing `ConnectionLost`, because the outer statements belong to the lost session. `reconnectLocked` also guards this with an explicit `Error`. In `Transaction::terminar`, a `ConnectionLost` on COMMIT must not fall into the rollback path, since whether the COMMIT landed is unknown. A `ConnectionLost` on ROLLBACK just gets noted, because the server discarded the work when the session ended. `attach`, `attachBackend`, `close` and a fresh `openOwnConnection` must clear `m_lost`, so a new session never inherits an old outage.

For callers I expose three things. `reconnect()` forces an attempt and throws if there is no backend. `tryReconnect()` respects the back-off and returns whether the connection is up; it returns `false` inside a transaction or before the due time. `connectionLost()` reports the flag. The box cycle can poll these while rows wait.

Tests should pin down several behaviours:
- A lost statement throws `ConnectionLost` and marks the connection lost.
- The next statement reconnects immediately.
- A failed reconnect makes calls throw without trying until the wait passes.
- Waits double and stop at the ceiling.
- No reconnect happens inside an open transaction.
- The session set-up is replayed after reconnecting.
- `close` or `attach` clears the lost state.